Transport-stream media reaches the route one packet at a time today. Each packet passes the route's restamping and goes to each transport-stream destination separately, even when the source has read a whole datagram of packets together. Destinations that send datagrams have to rebuild the grouping themselves, and the restamping runs once per packet where once per datagram would do. The route should accept a run of packets from a source, restamp it per datagram, and hand the datagram's packets to the destinations that want them in one call, with their common send time.

Right now the route has one transport-stream entry point, PutTsPacket, and one kind of transport-stream destination, subscribed through SubscribeTsPacket with a functor that takes a single TsPacket and an unsigned long, probably the send time. Every packet bound for a transport-stream destination goes through TsRtTimestampAdjuster one at a time. A source that reads several packets from a datagram therefore splits them up, and the datagram boundary is lost. The cost is per-packet restamping plus one functor call per packet per destination, and a sender downstream cannot easily put the datagram back together.

My plan is to add an entry point, PutTsPackets, that takes a TsPacketSpan, and a second kind of destination with its own functor type, TsPacketsFunctor_t, plus SubscribeTsPackets and UnsubscribeTsPackets. I would rather keep the existing single-packet path beside the new one than replace it. Current sources and destinations keep working, and each destination picks the form it needs. When a span arrives, the route restamps once per datagram and hands the whole datagram to the span subscribers. The single-packet subscribers probably still have to get each packet, with the datagram's send time. The conversion to access units through TsContainerProcess keeps taking packets one by one, because the demultiplexer works per packet. I need to check that TsRtTimestampAdjuster can restamp a whole datagram in one call, or add that. The header comment also has to say that restamping now happens per datagram.

A test should show three things: a span reaches a span subscriber in one call with one send time, the same packets still reach single-packet subscribers and the demultiplexing path, and an empty span or a single-packet span behaves sensibly.